The benchmark's line-rate figure is only ever measured on an otherwise idle host, and it reports nothing about how the emulated machine's clock keeps pace with wall time. On a real workstation other programs compete for the cores, and we cannot tell how the machine copes when its timing thread falls behind. I want a line-rate figure measured while a configurable number of CPU-hogging processes run beside the machine, defaulting to two. Every line-rate figure should also report how much of the window the machine's time lagged the wall clock, the worst lag, and how often the lag limit forced it past deadlines.

Today LineRate opens the ports at the baud rate and handshake setting it is given, lets traffic run, and reports throughput, handler runs, line assertions, timing rounds and context switches. It gets these from two Snapshots, taken with Take before and after the measurement window. Take already reads the shared LineClock, but only for Rounds(). Whether the clock is holding time back, and by how much, is invisible. On an idle machine that hardly matters. Under load it is exactly what we need to see.

The line clock probably exposes Stats() returning a Counters struct with wallNow, heldTime, largestLag and limitOverruns, plus ResetCounters(). If those are not in place yet, they are part of this work. I want to record the whole struct in each Snapshot. Cumulative values like heldTime and limitOverruns become per-window figures by taking the difference between the two snapshots. The window length in picoseconds comes from the difference in wallNow. So time_held_share is held time over window time, with NAN when the window is zero so we never divide by it. largestLag is a maximum, not a sum, so a difference means nothing. Instead I reset the clock's counters in RunTraffic right after warmup, before the first Take, and report the second snapshot's value as largest_lag_ms using kMillisecond. That reset also clears the cumulative counters. The deltas stay correct as long as the reset happens before snapshot a, which it does. Whether ResetCounters touches Rounds() still needs a check.

For the load, I fork children that spin forever in an empty asm loop with a memory clobber, so the compiler cannot drop the loop. That is the same thing `yes > /dev/null` does, without spawning a shell or depending on an external binary. Each child resets itself to SCHED_OTHER. This matters because the benchmark may have raised its own priority before forking, and the children would inherit it. The load is supposed to be ordinary competing work, not real-time hogs that starve the machine outright.

Wrapping this in an RAII class, BusyLoad, ties the children's lifetime to the lambda that runs the figure. If LineRate returns early, the destructor still kills every child with SIGKILL and then reaps it with waitpid, so no zombies are left. A fork failure just yields fewer children. I make the class non-copyable so the destructor cannot kill the same pids twice.

The count is set by a `--busy N` option parsed with atoi, defaulting to 2. I update the usage text to list the option and to describe linerate-busy. The new figure fits into the existing run() sequence right after linerate, so `--only linerate-busy` can select it on its own. A count of zero runs the figure with no load, which is a harmless baseline.

For testing, I check that linerate-busy shows up in the JSON with the three new keys, and that plain linerate reports them too. On an idle host, time_held_share should stay near zero and lag_limit_overruns at zero. With a large --busy value, the figures should rise but stay finite. After the run, no spinning child should remain in the process table. A zero-length window should produce NAN rather than a crash.